MySQL's TINYINT and INT UNSIGNED columns now surface as field kinds of their own, ftShortint and ftLongWord. The rest of the framework does not handle those kinds. The number checks in the editor and the display-width limiter, for example, need extra cases just for them. Instead, these columns should show as the ordinary field kinds that can hold every value they carry: TINYINT as a 16-bit integer and INT UNSIGNED as a 64-bit one. No value may be lost. Parameters that arrive with ftShortint or ftLongWord must still map to the right data types.

Today the shared type table pairs dtInt8 with ftShortint and dtUInt32 with ftLongWord. A TINYINT column therefore gets a field whose DataType() is ftShortint, and an INT UNSIGNED column gets ftLongWord. The round trip is exact, but every consumer that switches on field type has to know these two extra kinds. IsNumber in the editor and LimitDisplayWidths both list them, and anything in the framework that lacks them probably treats such columns as unknown. The real need is only that the values fit. A 16-bit smallint holds every TINYINT, and a 64-bit largeint holds every INT UNSIGNED.

I'll change the data-to-field direction so that dtInt8 shows as ftSmallint and dtUInt32 as ftLargeint. The extended string and byte types already work this way by showing as their base type. Rows that share a field type give back the first row's data type. So I'll order the table with dtSmallint before dtInt8 and dtLargeint before dtUInt32, which makes ftSmallint map back to dtSmallint and ftLargeint to dtLargeint.

The field kinds ftShortint and ftLongWord stay in the enum, because parameters may still carry them. I'll move them into FieldTypeAliases, mapping to dtInt8 and dtUInt32. FieldTypeToDataType(ftShortint) still gives dtInt8, but going back gives ftSmallint, and ftLongWord goes to dtUInt32 and back as ftLargeint. The header comment on DataTypeToFieldType should say that the round trip yields a type holding every value, and it should list these two cases.

After that, IsNumber and LimitDisplayWidths no longer need the ftShortint and ftLongWord cases, so I'll drop them. Other switches elsewhere in the project probably deserve a look too.

The tests should pin several things down. The TypeCases table should expect ftSmallint/dtSmallint for dtInt8 and ftLargeint/dtLargeint for dtUInt32. The field-type round-trip cases should give ftShortint to dtInt8 to ftSmallint, and ftLongWord to dtUInt32 to ftLargeint. The invariant comment changes because ftShortint and ftLongWord now reach data types that come back as other field types. What holds instead is that every field type with a data type comes back as one, and that every data type is still reached. The IntegerKinds memory-table test should see ftSmallint and ftLargeint as field kinds. It should also still store and read the edge values of the narrow ranges, such as the TINYINT extremes and the top of the unsigned 32-bit range, so the wider kinds are shown to keep every value.